The same "run this SQL with positional parameter values" routine is written out by hand in more than one place. One copy is the anonymous-namespace ExecutaSql helper here, and another is the Executa helper in a different file. The duplicates should be collapsed into one shared routine so that a fix or behaviour change only has to be made once.

ExecutaSql builds its own TSQLDataSet on dmConexao->SQLConnection. It turns off metadata, sets the command text, adds each QVariant from valores as an unnamed parameter in order, and calls ExecSQL. Another file's Executa helper does the same thing step for step, except that it takes the connection as an argument. I'll move that body into a shared function, ExecutaComParametros(connection, sql, values), in platform/db. Both helpers then become one-line forwards, and this file includes the new header in place of sql_dataset.h. The function takes the connection explicitly, not dmConexao, because the other caller passes its own connection. Keeping the local wrappers means their call sites don't change.

Behaviour has to stay identical. That means the same parameter order, unnamed params, and NoMetadata still set. I should check whether anything else in this file still needs TSQLDataSet before I drop that include. A test should run a parameterized statement through the helper and check that the values bind in the order given, including an empty list.